While gathering surface inputs in the orvane code, the component type used to look up mappings can refer to an object that no longer exists. This may give wrong mapping lookups or crashes. The type must stay valid for the whole loop body.

In the loop over `data.input.surfaces()`, I bind `type` as a const reference to `surface.component_id().type()`. If `component_id()` returns by value, which I should confirm but strongly suspect, and `type()` returns a reference into that object, then the temporary component id is destroyed at the end of the full expression. That leaves `type` dangling. It is then passed to `has_mapping_type` and `mappings.at( type )`, so this is undefined behaviour. It may appear to work in many builds while producing garbage or crashes in others.

The fix is to keep the component id alive in a local variable, `component`, held by value for the whole iteration, and take `type` as a reference into it. Extending the lifetime of `type()`'s result would not help, because that result is a reference and not the temporary itself. Since I now hold `component`, I also pass it to `output_component_id` instead of calling `surface.component_id()` a second time. Other places in the project that chain a reference onto `component_id()` probably have the same problem and still need a look. A test under a sanitizer should run this loop over surfaces whose types have mappings. It should check that each expected output component receives its input and that no use-after-scope is reported.